rowsift-list only records regular files, so a listing never shows directories, symlinks, fifos, permission modes or ownership. A change of mode or a new empty directory goes unnoticed when two listings are compared. The lister should record every entry with its mode, owner and group by default. The old files-only layout stays available through `--content-only`. `--like` and `--reuse` follow the layout of the earlier listing they are given, and refuse a conflicting request. rowsift has to keep comparing these listings by hash and by whole record.

The lister's other half probably already lays out the fuller record, so my job here is to pin it down in the run tests. A record grows MODE, OWNER and GROUP columns between TIME and HASH, with owner and group padded to 16. Directories and fifos get a blank size, date and time, and "00000000" plus 24 dashes in place of a hash. A symlink is hashed on its target text. The tests build the expected owner and group columns from getpwuid and getgrgid of the effective ids, falling back to the number, so they do not depend on which user runs them.

The test helper path_of breaks first. It takes everything after the first " | ". In a directory's record the blank size column is 19 spaces followed by "|", and the empty date column starts with a space. So the first " | " is the one that ends the blank size column, and path_of would return nearly the whole record. I do not want to add a second heuristic that could drift from the real one. I would rather ask the same column locator rowsift uses (locate_columns from listing/columns.h) for path_start. That keeps the tests honest about where rowsift itself finds the path, in either layout.

The same trap probably caught rowsift's own column finding, if it keyed on the first record. So one test puts a directory first ("." sorts ahead of everything) and runs rowsift -h on two listings. In the second listing a file is rewritten at the same size and time, and a directory's mode changes. Comparing by hash must report only the rewritten file. Comparing by record must report the file and the directory. That test pins down both the hash-column detection and that a mode counts as part of a record.

make_kinds_tree builds one entry of each kind: a plain file, a setuid file, a subdirectory with a file, a symlink with its own time, and a fifo. It sets the modes explicitly with chmod, so the umask does not leak into expectations. Within that test, one case lists several roots and expects the roots' records to carry their names rather ".", sorted with "other" before "tree". Another checks the mode column at offset 40 for the 0711 root. A third checks that `--content-only` reproduces the old three-file listing. A separate test checks that an excluded directory ("-e sub/") has no record. It also checks that a directory passed over as a repeated root still has a record under the name it was given, alongside the existing warning.

For `--like` and `--reuse`, listing a tree "like" either kind of earlier listing must reproduce that listing's header and records exactly. Combining `--content-only` with a full-layout listing must fail with status 2 and a message naming the file and the option. So must `--reuse` of a full listing together with `--like` of a content-only one. The reuse path gets the hooks: "kept" files report a status-change time before the listing's taken time and fail every read.

The reuse case covers a file whose mode changed and a symlink replaced by a regular file of the same size and time. The first must keep its hash but show its new mode. The second must not inherit the link's hash, since that is no file's hash. It is expected to come out as "00000000" followed by question marks, with a permission-denied error and status 1. I patch the expected records at offsets 40 and 86 rather than writing them out, so the test states only what should differ.